The game object holds only the dog's save folder. It has no current place, no treat count, no dog, no contest levels and no way to start a new day or pay the day's pocket money. It also never reports itself as playable. The dog simulation, the disease panel and their tests need this state, so that a chosen or created dog can actually be played.

Today TGame carries just `url`, and `isPlayable()` always returns false, even though its comment says it is true when a dog exists. The dog's systems need a place to live in the game: its state, diseases and the disease panel, and probably the test fixture that simulates a dog without drawing. So I am giving TGame a shared_ptr to the dog, the current place (`lokacja`), the treats left (`Prices`), the three contest levels and a pending-pocket-money flag. `isPlayable()` will then just test whether `dog` is set, which finally matches its comment. TDog and TDogPlace are only held by pointer, so forward declarations are enough and this header stays free of the dog headers.

Starting a new day belongs to the calendar, but TGame should not depend on the calendar. So `dodajDzien()` calls a std::function that the calendar installs, and it does nothing while that function is unset, which also suits tests. `dodajKase()` only raises `dajKase`, because the main screen does the paying. Every new field starts at zero or empty, so a fresh game is not playable. Tests should pin that, confirm that assigning a dog flips `isPlayable()`, and check that `dodajDzien()` is harmless without a hook and calls it when one is set.